Several source files each carry their own private copy of the same small wide-string helpers: whitespace trimming, case-insensitive comparison, and lower/upper-casing. These include the COM variant-parsing code, the MSHTML element code, the style/CSS code and the layout code. The copies are identical today, but they can drift apart and have to be fixed in several places. One shared implementation should be used everywhere, and parsing behaviour should not change.

In this file, `ParseNumber` and `ParseText` rely on two anonymous helpers. `Trim` strips leading and trailing characters for which `std::iswspace` is true. `EqualsNoCase` compares sizes and then compares each character under `std::towlower`. `ParseText` uses them to recognise "True" and "False" after trimming. The layout file holds the same `EqualsNoCase` and `Trim` bodies, the element file the same `EqualsNoCase`, and the style file the same `Trim`; the layout and style files also define `Lower`, and the style file also defines `Upper`. Keeping one local copy per file is the easy route, but it leaves the definitions free to diverge. The better option is a common header in platform/base, next to `utf8.h`, with `TrimWhitespace`, `EqualsIgnoringCase`, `ToLower` and `ToUpper`. Every caller then switches to those names.

The shared versions have to keep the present semantics exactly. `TrimWhitespace` should return a view into the same buffer, because callers trim a `BstrView` and also the temporary `std::wstring` returned by `css.Get(...)` within one expression. Comparison stays length-first and per character through `towlower`, with no locale-aware folding. `EqualsIgnoringCase` has to accept both `std::wstring` and `std::wstring_view` arguments, since `FindAttribute` and `AttributeOr` pass strings. The `<cwctype>` includes in the callers may become unnecessary, and the style file ends up with an empty anonymous namespace; both are probably worth tidying. Tests should pin down that " TRUE " and "false" still parse as booleans, that an all-whitespace or empty input trims to empty, that unit matching treats "PX" like "px", and that number parsing ignores surrounding whitespace.